Parts of the source tree no longer match the project's formatter settings. Many declarations run past the column limit, especially the function-pointer members of the font operation tables and the long measurement signatures. Some trailing comments sit one column off from their neighbours or have extra spaces before them. Because of this, anyone who runs the formatter on a file they touched gets unrelated whitespace churn mixed into their change, and reviews get noisy. The tree should be formatter-clean throughout, with no change in behaviour, so that later edits show only real changes.

Right now this header has several lines that are much wider than the rest of the code. The function-pointer members of TextFontOps (map, metrics, kerning) and the metrics member of TextMetricsOverride put most of their parameters on the first line and wrap only the last one or two. The trailing comments on the FontList members are not aligned either. The comment after averageAdvance sits one column to the right of the comments on lock, hScale, vScale and baseMatrix. In the BoxFont enum, the comments after advance, ascent and descent sit one column to the right of where the formatter puts them, a single space after the longest entry. None of this affects the compiled code, but it means the file is not in the state the formatter would leave it in.

I think the cause is that the formatter configuration was tightened, with a narrower column limit and braces on their own line after namespace, and the existing sources were never reformatted to match. The other files show the same pattern. An anonymous namespace's opening brace moves to its own line. Long calls to Bitmap_create, TextRun_outline and TextRun_measureFit in the benchmark get rewrapped. The TextRun_* prototypes are repacked more tightly. So this header is one part of a reformat across the whole tree, not a fix of its own.

I could hand-edit only the lines that look wrong, or loosen the configuration so it matches the existing code. Hand-editing would miss spots and drift from the tool again the next time someone runs it. Loosening the configuration would give up the narrower width the project evidently wants. Running the formatter over every source, header and benchmark at once, and committing only its output, gives one predictable whitespace-only change. After that, the formatter's dry-run check can be used to keep the tree clean.

A few cases need a look after the run. One is a trailing comment that pushes a statement past the limit. In the glyph-mask encoder, the assignment to mask->rows gets broken after the equals sign so the comment about rows running upward can stay on the line. That is a little awkward but correct. Another is comment realignment in structs and enums. The alignment column is set by the longest member, so one long member like averageAdvance shifts all the others. I also need to confirm that no tokens change anywhere, only spaces and line breaks. Otherwise a reformat could hide a real edit.

For verification, the build should compile cleanly, and the existing unit tests and benchmarks should run exactly as before, since nothing semantic moves. Comparing object files before and after would be a stronger check if the build is reproducible. Going forward, the formatter in check mode should report no differences on any file. That check is what pins the result down and stops the same drift from coming back.